In the rules table, a cell's text runs right up to the next column's heading, and a long rule name or condition butts against it, so adjacent columns read as one run of text. Every cell should keep a visible gap on its right so columns stay distinct at any text length.

Today RuleRow::makeCell wraps each content widget in a ClickableCell whose QVBoxLayout has zero margins. When a width is given, the cell is fixed at that width, so the label can fill it completely and its right edge meets the start of the next column. The rule column's nameWidth subtracts the handle, the switch and the gaps around them from 220, but nothing keeps room on the right. I'll add a single gap value of 8 and use it as the right contents margin in makeCell. Each fixed-size cell then keeps that space empty without any per-column width changes. The name column's width is computed separately, so nameWidth also has to subtract the gap. Otherwise the elided name would be measured against a width the label no longer gets. I still need to check that the elision code uses nameWidth.

The test belongs next to the long-name test, where "Deep focus" and a long name are already laid out. It should take each cell's label: name, conditions, brightness, hdr, temperature and refreshRate. It should map the label's left edge into the table, add its width, and require at least 8 pixels before the left edge of the following column's header label. Name and conditions both sit before brightnessHeader, and the last pair, refreshRate, is checked against contrastHeader. Measuring against the header, rather than the next cell, ties the check to what the user actually sees lined up.